The hatch request writer has its own copy of how the route reader interprets a request: its own line limit, its own cut length for the File value, and its own rules for blanks, case, comments and repeated keywords. When it checks whether an existing request file under a candidate name holds the same Area and File, it uses that copy. If the copy and the reader ever disagree, the writer can misjudge an existing file. It should judge Area and File exactly as the reader will read them, with a single line limit that both sides share.

Today the writer builds a request's text in `HatchRequestText` and refuses any line longer than `kHatchLineMax` (99, defined in the writer's header). For its comparison it uses a private model of the reader. `AreaAndFileOf` cuts the text at Ctrl-Z and splits it on line feeds. It normalises blanks, skips empty lines, lines starting with ';' and lines without a blank, and matches the first word against the Area and File keywords without regard to case, and the later statement wins. `Compared` then upper-cases both values, cuts File to `kFileNameKept` (12) and normalises blanks again. `WriteHatchRequest` feeds the request's own fields straight to `Compared`, and it reads what is already on disk through `AreaAndFileOf`.

The cause is duplication. The reader in new_route.h already defines these rules, and every one of them is restated here from memory. That includes the line limit, which the header comment says a reader enforces. The test for refused text depends on that number lining up exactly, with "Log " plus 96 characters making 100. Any change on the reader's side silently breaks the writer's judgement.

I could tighten the private copy and add tests that keep it in step, but that still leaves two definitions. Instead I will split the text into lines and pass them to `ParseHatchRequest`, then take `area` and `file` from the result. I will also drop `kHatchLineMax` in favour of `kHatchRequestLineMax` from new_route.h, so the writer's header has to include that file. For our own side of the comparison, I will run the text we are about to write through the same `AreaAndFileOf`, not `Compared(request.area, request.file)`. That way both sides go through one parser and can only differ when the files really differ. `NormalizeSpaces`, `UpperInPlace` and `EqualsNoCase` then have no users here, so text.h and ascii.h can go.

There are edge cases to check. Splitting on '\n' leaves the '\r' that `HatchRequestText` writes at the end of each line. The old code probably got rid of it through `NormalizeSpaces`, so I need to confirm that `ParseHatchRequest` tolerates a trailing carriage return. I also need to confirm that it handles comments, lines without a keyword, and the cut to the kept file length the way the old code assumed. The Ctrl-Z cut stays in `AreaAndFileOf` before splitting, and I should check whether the parser does that cut itself. The writer now also depends on the route reader's header, which is probably the right direction but is worth noting.

The tests need the constant renamed, while the 100-character refusal and the 99-character acceptance should keep holding. A test should write a request and check that an existing file whose Area and File differ only in case or in characters past the kept length counts as the same. A file with a different later Area statement should count as different. Both outcomes should follow from the reader's own parse.